The study playback panel always creates a real video surface itself whenever a video project shows. That ties the screen to native OpenGL video and leaves no way to build it without one, for tests or other hosts. Whoever builds the screen should choose how the media area is made, or whether there is one at all.

Today StudyPlaybackPanel::updateVideo constructs a VideoSurface directly on m_content the first time a video needs showing. Nothing above the panel can influence that. ContentView builds ProjectDetailsView, which builds the panel, so the choice has to travel down that chain. I'll give the panel a setter that takes a factory callable producing a VideoSurface from a parent widget. ContentView's Services and ProjectDetailsView's Inputs each get a field for it. VideoSurface gets a static factory() that returns the real maker, so the application can pass it in explicitly. I prefer this to a boolean "show video" flag because a callable also lets a test substitute its own surface later.

Edge cases: with no factory set, updateVideo returns without creating a media area. If the factory returns null, the panel must also return rather than call setObjectName or setPlayer on it. Since m_video stays null, a later refresh tries again. The application's setup code probably needs updating to pass VideoSurface::factory(); otherwise video disappears. A test should pin down both cases: a panel without a factory creates no "videoSurface" child, and a panel given a factory calls it once, with its content as the parent.